The results-list helpers, one that picks out distinct paths and one that finds matching rows, are defined inside the button-handler files. They cannot be tested or reused without pulling in those handlers. Every handler that needs all row texts also repeats its own 1-based loop. I want these helpers in the core layer, with one shared way to read every row's text.

Today `distinctPaths` is defined at the top of the open-files handler. It keeps the non-empty texts in order of first appearance and compares them character for character. `rowsMatching` sits in the results-list file. `PushButton16_Click` builds its text list by walking rows 1 to `count()`, calling `m_platform.events->yieldSometimes()` for each row. `removeRows` runs the same walk without yielding. I am moving both helpers into one core header and source, and this file includes that header. `ErrorReport` moves to core as well, so its include changes too. The old declaration of `distinctPaths` in this file's header probably has to go; that still needs a look.

For the row walk, I am asking the list view for all of its texts in one call, under the existing report line 104. One edge case: the old loop yielded on every row. I need to check whether the bulk read yields, or whether losing that is acceptable for long lists. An empty list should give an empty result, and then nothing is opened. Tests should pin down that `distinctPaths` drops empty strings, keeps first-appearance order and is case-sensitive. They should also check that `rowsMatching` lower-cases both sides and returns 1-based rows.